Today the spreadsheet objects used while building reports live on the general program state: the application, the open workbook and the current sheet. Per-transfer counters such as the transferred count and the device entry count live there too. This mixes one transfer's short-lived working data with the long-lived program state. Any code that builds a report, including this sample-writing tool, has to reach into that shared state. The wanted outcome is a separate per-transfer holder for this working data, so the long-lived state stays clean and a transfer's data is easy to find.

Right now writeSample builds a ProgramState, and the spreadsheet fields hang off it: excelApp, reportWorkbook and reportSheet. It creates the application with one sheet per new workbook, adds a workbook, takes worksheet 1, and then calls makeTemplate(state, devices, location) and fillReport(state, 1, slotBase(1), devices). Both functions read the sheet back out of state. Finally it saves and closes the workbook through state.reportWorkbook.

I am moving the per-transfer data into a TransferSession from report/transfer_session.h. The report writer already wants session_.transferredCount and session_.deviceEntryCount, and the filler takes its sheet from the session. makeTemplate and fillReport therefore gain a session parameter next to state. State stays a parameter because the flash reads, the tester type and the limits still come from ProgramState. I could have left the spreadsheet pointers on ProgramState and moved only the counters. That would split one transfer's data across two places for no gain.

In this tool the session is a local next to state and lives for the whole function. The workbook pointer must stay valid from addWorkbook through saveAs and close, and a local does that. The try/catch on xls::SpreadsheetError and the failure paths keep their current behaviour. The benchmark and the ReportSheetTest fixture need the same rewiring, because every caller of makeTemplate and fillReport must pass a session. Afterwards I should check that the sample files this tool writes are unchanged. The existing sheet tests should still pass with their fixture holding its own session.